The run-wide globals all sit in the global namespace today. That covers the input, output and log files, the alternate file, the run options, the language services, the compiler pointer and the complex-geometry setting. Nothing in their names says which part of the program owns them, and they can collide with other names. The wanted outcome is that each global is reached through a namespace for its owning area (input, setup, language, directives), with no change in behaviour. The test driver that resets and runs input files also has to keep building and working.

This driver closes the run files, stops any program thread still running, deletes and recreates the Compiler, restores the default language services, and runs an input file through parsing, the input passes and the consistency checks. It does all of that through unqualified globals: inputFile, outputFile, logFile, altFile, languageServices, compiler, runOptions and complexGeometry. Those definitions are moving into namespaces. For example, languageServices, keywordUseCount and filesFolder now live inside namespace input. Once they move, the unqualified names here no longer resolve, so this file has to follow.

I qualify each use at its call site: input:: for the three run files, runOptions and languageServices, setup:: for altFile, language:: for compiler, and directives:: for complexGeometry. I could add using-declarations at the top of the file, but that would hide the ownership the move is meant to make visible. Explicit qualification also matches how the other updated files do it. The logic stays exactly as it is. StopProgramThread still returns early when there is no compiler or no runControl, then sets interruptRequest and sets acknowledged while it yields until running clears. ResetDriver still aborts if CreateCompiler does not return kOk. The geometry check still runs only when complexGeometry is at most zero.

The declarations in the headers need the same namespaces, and the other users (the test helper RunInput, the input reader, the block gatherer) are changing in step. I still need to look for any other callers. A test should confirm that repeated ResetDriver and RunInputFile calls produce the same output and checks as before, including with the check option set and with complex geometry on.